The stream server can give a stale answer when a track lookup is queued in the same database batch as a store change. A request queued right after a track is removed can still get the track, because within one batch the database looks unchanged. Each request should reflect every job that ran before it, even when the database thread takes them all in one go.

Right now `DBState::run` increments `core->generation` once per batch, under `core->mutex`, when it sets `busy` back to false. Work that holds the database reads `generation()` to tell whether anything besides run_now_or_post work has touched the database since its last look. Code that compares generations, probably the stream plugin's lookup path, therefore sees no change between two jobs in the same batch. A removal queued between two requests goes unnoticed by the second one. I will move the increment into the loop, right after each job finishes and lets go of what it holds, so the count becomes jobs rather than batches. Only the database thread writes it, and only while it holds the database. Readers must also hold the database. So the mutex is no longer needed, and the member's comment about it goes. Short work in run_now_or_post still does not bump the count, so its comment must say that such work may only read.

For tests, the DBState test should read the generation from run_now_or_post work once the database is idle. It should check that two such runs see the same value and that a posted job raises it. The stream test should queue two requests around a removal behind a gate job, then release the gate. It should expect 200 for the request before the removal and 404 for the one after.